Building a record through the boundary, for a layout whose checks look up CFOP or NCM codes, should work from current reference files. Those files should not be read while the process lock is held, because the single-code validators already avoid that.

Today `run` copies the short-string fields, makes string_views over them, and goes straight into `with_session` to call `build`. The CFOP and NCM lookups refresh their files on their own. For a layout with `valid_in_session<Verifica_CFOP>` or `valid_in_session<Verifica_NCM>` checks, that means the files get read under the process mutex. The `answer` wrapper for the single validators now calls `refresh_reference_files(process().session)` before it takes the lock. `run` should do the same. The comment on `Process` says that the reference files lock themselves, so refreshing them without `lock` is allowed.

I refresh only when `checks::reads_reference_files(layout)` says so. A layout with no code checks should not trigger file reads. I do the refresh after copying the arguments and before `with_session`. A test should build a layout with a CFOP check after the file has changed and expect the new contents. A layout without such checks should not touch the files.